Naming the unit's serial port as /dev/ttyUSB0 is fragile: the number changes when adapters are replugged or plugged in a different order, so scripts end up talking to the wrong device. Users want --port to also accept the adapter's serial number (serial:NUMBER), its /dev/serial/by-id/ or by-path/ link, or just that link's file name. When two adapters share a serial number, the command should refuse with a clear message. Separately, --timeout should limit how long the unit's answer may pause, not the total time, so long replies at low baud rates don't fail.

Today CheckPort only rejects an empty port name, and it is attached to --port with ->check, so whatever the user types goes to the open unchanged. The only form that works reliably is a full device path, which is fragile because ttyUSB numbering follows plug order. The --timeout help says the wait is counted from the moment the command is sent. At a low baud rate, a long answer can take longer to arrive than that budget even when the unit never stalls.

I want the resolution to happen in the option's validator, so every command that uses AddPortOptions or AddPortListOption gets a resolved device path without each one repeating the work. In CLI11, a validator registered with check cannot change the value, but one registered with transform can. So both places switch to ->transform(Check(CheckPort)), and CheckPort writes match.device back into v. Values containing a '/' that do not start with the serial: prefix pass through untouched, and the udev port list is never queried for them. Only bare names and serial: references go to dtu::ResolvePortReference together with dtu::ListSerialPortInfos().

A bare name that exists as a file in the current directory is still treated as a path. I use the error_code overload of filesystem::exists so a stat failure does not throw. A serial number that no plugged-in adapter has is deliberately not an error here. I leave it for the open, where DescribeOpenFailure reports that no adapter with that serial number is plugged in and points to 'dtuctl ports'. A serial number shared by several adapters is a usage error. The message lists the candidate devices joined by " and " and asks the user to name the port by its device or its by-path link. The help text grows to describe the accepted forms.

For the timeout, the meaning shifts to "how long the answer may pause, beyond the time the line needs to carry the command and the answer". The default now comes from dtu::kDefaultReplySeconds, and ReplyLimitOf turns the seconds into milliseconds with llround, so fractional values round to the nearest millisecond. The commands that open sessions probably need to pass ReplyLimitOf into the session's reply timing. That still needs a look at each caller.

Tests should check these cases. serial:NUMBER resolves to the matching device. A by-id file name alone resolves. A path containing '/' is left as typed. An unknown serial: value survives unchanged for the open to report. A shared serial produces the error listing both devices. For ReplyLimitOf, the default and a fractional value should convert to the expected milliseconds.